An offer can be shown and printed, but it cannot be saved as a document the customer or the office can edit further. The old program handed the offer to Word through a template; that path is gone. The offer should be saveable as an OpenDocument text file that opens in common word processors. It should carry everything the printout shows: company header, customer, date, salutation, the positions as a real table with numbers right-aligned, totals (with discount lines only when a discount applies), notes and closing. If the file cannot be written, the user should get the familiar error and no half-written file.

Today the offer reaches paper only through the canvas print path, which draws text blocks at computed positions. I could try to reuse that drawing for a file export, but a drawn page is not an editable document. A word processor user wants paragraphs and a table, not positioned text. So I want to build the offer as a QTextDocument: the header, address block and closing as paragraphs, the positions as a QTextTable. Qt can probably write such a document as ODF, which gives me the file format without hand-written XML.

I split the work in two so each half can be tested on its own. BuildOfferDocument fills a QTextDocument from the offer, the company, the notes, a credit line and a date. WriteOfferOdt builds that document and writes it to a path, returning whether it succeeded and passing back an error text. The date is passed in rather than read from the clock, so that "11.12.2026" is a stable expectation in the tests. The company, notes and credit are passed in too, which keeps the builder free of settings access.

The document has to hold what the printout holds: the company name and address, the spaced title "A N G E B O T", the customer's name and address, Kundennummer, Telefax, the salutation and "wir bieten an:", net sum, tax with its rate in brackets, gross sum. The notes are run together with a space after each, and the closing greeting and credit line follow. Discount lines are the edge case. With a discount, "Rabatt:" and "Summe:" must sit between the net sum and the tax line, in that order. Without one, no "Rabatt:" may appear at all. The sample offer with ten percent gives 501,75 EUR, so that number is worth checking as well.

The positions table must have exactly kOfferColumnCount columns, a title row and one row per position. A trailing empty row is an easy mistake when appending rows, so the test pins the row count at three for the two-position sample. Column titles come first. The package column and every column from ocMenge onward are right-aligned, and the others are left-aligned. I check the alignment through the block format of each cell in the first body row, masked to the horizontal part. I also read a few cell texts back to make sure the values land in the right columns.

For the written file I check the container itself. It has to start as a zip, and its first entry has to be the uncompressed mimetype naming opendocument text, which is what word processors look for. The folder must afterwards hold only the target file, with no temporary files left around. Where unzip is available, I extract content.xml and check that the customer, the positions, the column title, the gross total, a note and the greeting really ended up inside. Without unzip that part is skipped rather than failed.

Failure needs care. Writing into a folder that does not exist must return false, leave the directory empty, and report the same message users already know from the Word-based version, the one about TARV.DOT and the template folder. I keep that wording so that existing support texts still match, even though Word is no longer involved. The surrounding offer code also gains stored customer texts and a print counter; whether exporting should count as a print still needs a look at the call site.